When the trainer finds a damaged knowledge store at start-up, the repair and restore boxes show the check's and the repair's own lines. These lines are technical, partly Russian, and can run long. Users should get a few lines in their own language that count what was found, kept and lost, and the full detail should go to the error log.

Today the start-up check's findings and the RepairReport summary go straight into the message boxes. That summary is an English screenful meant for the command-line tool, and the raw findings can hold record lines and Russian. I don't want to translate those strings. The better fix is for the repair to report its outcome as counts: kept, found, unreadable, links mended, lock replaced, and whether the geometry was mended, for trees and for units. The trainer then words those counts through text keys from app/StoreMessages.h, such as store_findings_*, repair_kept, repair_lost, repair_log and restore_summary.

This file's header comment has to say that the boxes hold counts, that the technical lines go to the error log, and that the new keys follow the same rule as the old ones. If a text is empty because the texts were not loaded, it falls back to English, since the damage may show up before the language is read. The keys also need registering in NarrowKeys. Tests should pin down the following. Each box has fewer than 12 newlines. No box contains the byte 0xD0 or "record ". The English "Kept: 1 trees and N units." line is present. The log holds "The knowledge store is damaged:". After a restore, the box reports what the store now holds.